FontWizard picks a smaller pitch by counting pages with its own rule. It uses a usable bottom and a heading-line count that the layout measured once, at the default pitch. At other pitches the heading block can take a different number of lines, because a wrapped title or logos push it down by a pitch-dependent amount. The wizard's "N pages instead of M" offer can then disagree with the pages that actually print. The wizard should count pages exactly as the real page plan does at every pitch it tries.

Today `FontWizardInput` carries a fixed `usableBottom` and `headingLines`. `FontWizard` and `FontWizardSinglePage` derive lines per page from `linesPerPage(usableBottom, lineHeight)` at each trial pitch but keep the heading count constant. Meanwhile `ReportLayout` computes `headingLines_` once via `jobHeadingLines` at `kDefaultPitch`, and `PageBuilder` splits pages with its own clamp arithmetic. That gives three copies of the break rule, and the heading part is frozen at the wrong pitch. I am making the input carry a callable from pitch to page breaks (lines per page plus heading lines), backed on the layout side by one `jobPageBreaks` helper that the page builder, page count and wizard all share. I am not just passing more fixed numbers, because the heading count genuinely varies with pitch.

In this test file, every `FontWizardInput` is built positionally as `11520, 15120, headingLines, lastPitch[, quickView]`, so each of those constructions has to change. I want the existing expectations to stay byte-for-byte the same. That proves the refactor is neutral when the heading count does not vary. So the test support needs a `letterPages(metrics, headingLines = 0)` that returns breaks for a 15120 usable bottom with a constant heading count. The tests that passed 0 can then drop the argument. The lambda captures `metrics` by reference, which is fine because `metrics` lives for the whole test body.

The wizard now clamps lines per page to at least 1, and it keeps the page count from the loop instead of recomputing it. The question text should therefore still report the same before and after counts. A later test could also feed a pitch-dependent heading count and check that the offer matches the real page count.